Assigning a game's automatic playlist now rewrites the whole playlist file. A long file can lose lines that were never read, and a failed read or write is not reported to the user. The assignment should change only that game's line, keep every other byte of the file however long it is, and tell the user when it fails.

Today assignAutoPlaylist creates the file with its defaults if it is missing, completes a short one with them, and writes the name. It answers a confirmation, or nothing when the name cannot be stored or the write fails. It probably builds the file from the lines readPlaylist hands back and rewrites them all. Since readPlaylist stops at a line cap, anything past that cap would be dropped. The playlist module now reports restAt, the byte where the unread lines begin, and offers writePlaylistKeepingRest, which replaces only those first bytes and copies the rest byte for byte. I want to build on that rather than reading the whole file myself.

The contract in the header has to say three things: only the game's line changes; a read or write failure leaves the file as it was and produces a failure message instead of nothing; nothing is answered only for a name that cannot be stored. The implementation needs a look to make sure the missing-file and short-file paths still apply defaults. A test should write an oversized auto playlist, assign one game, and check that every other byte is unchanged. It should also check that an unreadable file yields the failure message and stays untouched.